Converting each run keyword from UTF-16 to UTF-8 does more work than it needs to. Every ASCII keyword is zero-filled by a resize before it is overwritten, and a non-ASCII one is partly written and then discarded. This function runs for most distinct words, so the waste adds up. Short ASCII keywords should be converted with no redundant writes, and non-ASCII text should still come out correct.

AssignUtf8 currently calls out.resize(text.size()), which value-initializes any new bytes. It then copies characters one by one into out, and if it meets one at 0x80 or above it throws that work away and assigns EncodeUtf8(text). So an ASCII keyword is written twice, once as zeros and once as characters. A non-ASCII one pays for the resize and the partial copy before it goes to the codec anyway. I want to narrow a short keyword into a 64-byte stack buffer and, only when every character is below 0x80, copy it in once with out.assign. Anything longer than the buffer, and any non-ASCII text, falls through to EncodeUtf8.

A plain resize-then-copy cannot avoid the fill. Checking for ASCII first and copying afterwards would scan the text twice. Edge cases: an empty view should still come out empty, and lengths of exactly 64 and 65 sit on either side of the buffer limit. Tests should compare the result against EncodeUtf8 at those lengths, and for non-ASCII at the start, in the middle and at the end, ideally with out holding stale content beforehand.